In the clockbench test program, every sub-menu goes through a local helper called runMenu. That helper actually wraps probekit::runSubMenu, and probekit::runSubMenu also prints the slot listing before and after the menu. The name hides that it is a sub-menu with listing side effects. The helper should take the name of what it wraps, and every menu call site should follow.

Right now clockbench::runMenu(title, items) calls probekit::runSubMenu with a lambda that lists the slots without pausing. The header comment already describes it as "A sub-menu: the slot listing without pause, the menu until the user leaves it, the listing without pause again." The name doesn't match that description or the probekit function underneath. Renaming it to runSubMenu makes the two line up. The declaration in the shared header, the definition, and every caller have to change together. That covers part extraction here, plus rearranging, settings, constructors, input/output, source and base conversions, comparisons and arithmetic. Any other caller of runMenu elsewhere in the project still needs a look, or the build breaks.

I'm keeping the signature (const char*, MenuTable) exactly as it is, so behaviour doesn't change. The clockbench version sits in its own namespace and forwards with its own fixed listing callback. It shouldn't clash with probekit::runSubMenu, but I should confirm that no using-declaration pulls probekit's name in and makes the unqualified call ambiguous. A test only needs to pin down that each menu still prints its title and items, with the slot listing before and after.